The song grid in the main window lets only one cell be selected at a time, so there is no way to act on several songs at once. Users want to pick whole rows, several at a time with Shift and Ctrl. Ctrl+A should mean every song in the current view, including the rows the grid has not read in yet. Pressing Delete while no cell is being edited should reach the window, so that it can offer to remove the chosen songs.

Today BoundGrid runs in SingleSelection mode with SelectItems behaviour. A click selects one cell, the window learns only the current row, and the grid has no notion of a set of rows. The fix starts with the selection mode: ExtendedSelection with SelectRows gives Shift and Ctrl ranges of whole rows. Callers then need the result as row numbers, so I add selectedRowNumbers(). It sorts, drops duplicates, and falls back to the current row when nothing is selected, so menu actions always have something to act on.

Ctrl+A is harder. The model probably fetches rows lazily, so QTableView::selectAll() only covers rows already read. I override selectAll() to set a wholeView flag, and the window can read that flag as meaning the entire view. The flag has to clear on any later selection change. The base selectAll fires selectionChanged itself, so I guard that call with m_selectingAll. A model reset also clears the flag, because "every row" then refers to a different set. I would rather not extend the selection as more rows arrive: for a large view that means reading everything up front.

followRow must stop going through setCurrentIndex. If Shift or Ctrl is held, that call would extend the selection, when the navigator only wants to move to one row. Delete is sent out as deletePressed only when no modifier other than the keypad modifier is held and no editor is open, so it never eats a Delete meant for an editor. Tests should check that the flag is set by Ctrl+A, cleared by a click and by a reset, that the fallback returns the current row, and that Delete is not emitted while editing.